On a machine without a printer, printing a help topic from the Print menu leaves a scatter of PDF files in the data directory, one for each page of the topic. A user expects a single file holding the whole topic, one page per sheet, as a printer would have given them. The help printing tests also cover only topics 1 and 2. Topics 3 and 4 should be checked to print on the pages they fill.

The paged printer sends each page of a help topic to the printer as a document of its own. Where no printer is installed, QtPrinter turns every ended document into its own PDF, so a four-page topic becomes four files. The Printer interface is gaining a BeginCommand/EndCommand pair and a PrintCommand guard, so that the documents of one user command go into one PDF. This file's job is to pin down that behaviour for help topics and to widen the per-page line counts to topics 3 and 4. The counts I mean to expect are 53, 57, 50 for topic 3 and 53, 57, 57, 36 for topic 4, checked through ScriptedPrinter.

For the real printer I build a QtPrinter with force_pdf set. Before that I start the shell's test app, because the help text and the Qt printing need it. I use a fresh directory under PAVE_OUTPUT_DIR, print topic 1 with PrintHelpTopic, and assert that exactly one file lands there. Then I read the PDF text, find "/Type /Pages" and its "/Count". It should be 4, matching the four pages the scripted case lists for topic 1. Parsing the raw PDF text this way is crude, but it avoids adding a PDF dependency.

The Qt includes and the new test go in a second namespace block after the scripted tests, keeping the Qt-dependent part apart. The directory name holds a space on purpose, to check that the path survives. Probably I should also check that last_pdf() is not empty before reading it.